When a bill is closed with the document command and the temporary printing database cannot be written to, the failure should stop the command before the document editor opens. The bill must stay exactly as it was, with no document reference and no changed state. A half-closed bill is hard to recover from.

Issuing a document asks "Vuoi proprio chiudere questo conto ?". After a yes, it probably empties the printing copies in the temporary database at run.TempDatabasePath, then opens the document editor and records the document on the bill. I don't yet know exactly where the temporary database is written in that sequence, or whether a write failure there surfaces as an error or gets ignored. If the bill's rifdoc or state label is written before the temporary copies are cleared, a failure leaves the bill looking half closed. So I'll check the order in issueDocument. The failing database step has to run, and throw DbError, before anything touches the bill or asks for the editor screen.

Catching the error silently and carrying on is the wrong answer, because the editor would then work from stale copies. The test points TempDatabasePath at a file in a directory that doesn't exist under the test home and answers yes to the confirmation. It then expects issueDocument to throw DbError and the only question asked to be the confirmation. It also expects no screen requests, an empty stored rifdoc and an empty stateLabel.